Copying a single file from the image goes through the save chooser: the user picks a target name and the file lands there. That path is only checked for an ordinary file. A file that is marked deleted in the FAT image is also "one file" when it is the only thing selected, and it should go through the same flow: the chooser titled "Копировать файлы как", then the copy progress form, an outcome of Copied, and a result identical to the reference copy of the deleted file. Today this case is not guaranteed, and recovering a lone deleted file is a main use.

The existing test `OneFileGoesWhereTheSaveChooserSays` selects only `/readme.txt`. It drives the headless host so that the `cFileChooseDialog` gets the chosen path and is accepted. It records the forms in order, expects exactly the save chooser and then `cCopyFilesUI`, and compares the written bytes with the file in `FatTree()`. Nothing checks that a deleted entry picked on its own takes the single-file branch and is written out in full. A deleted file with a long name is the likely weak spot. Its long-name entries and cluster chain have to be rebuilt, and the single-file handling may treat it differently from a live one or stop short of its full length. The copy code itself probably needs a look to make sure that a lone deleted object counts as one file and that its data is read completely.

Rather than add a near-identical test, I turn the existing one into a loop over pairs of object path and reference file. One pair is the live `readme.txt`. The other is `/deleted file with a long name.bin`, whose expected bytes come from the `deleted` folder of the `fat-images.sh` fixtures. That way both cases share the same expectations about chooser caption, form order and outcome, and a difference between them shows up as a failure in one iteration.

Each iteration needs its own target so the second copy cannot pass just by finding the first file's output. I build the name from `std::to_string(path[1])`. The char16_t is promoted to an integer, so the suffix is the numeric code of the first character after the slash, which differs between "r" and "d". The name is a bit opaque, but it is distinct and stable. The maker and the forms vector are created inside the loop, so each run starts clean. The test should pin down the outcome, the exact form sequence, and a byte-for-byte match with the source.